On the printed discipline checklist, the boxes for question 14 ("Has the inmate been informed of the decision to postpone?") come out in the wrong order. They print Yes, No, N/A, but the form should read N/A, Yes, No for that question only. Every other question keeps Yes, No (and N/A where it has one). Staff compare the printout against the paper form, so the box order and the checked box have to match it.

The checklist is built from a table of ChecklistQuestion entries in BuildDisciplineBody. Each entry has a number, its text and a list of field names. The loop that draws the boxes labels box i from a fixed local array of captions: Yes, No, N/A. Each box sits at 153 + i * 17. Position and caption both come from the index, so no entry can put N/A first. Reordering only the field names of question 14 would print N/A's value under the "Yes" caption. I'll give ChecklistQuestion a captions list that defaults to Yes, No, N/A, and have the loop use q.captions[i]. Question 14 then lists HEARING_POSTPONED_INMATE_NA, HEARING_POSTPONED_INMATE, HEARING_POSTPONED_INMATE_NO with captions N/A, Yes, No. A defaulted member leaves every other entry untouched, which beats special-casing question 14 inside the loop.

The test should set one column to 1 on a report, print it, find the line holding the question's text, and check how that line ends. For question 14 it should cover each of its three columns, so the X lands under N/A, Yes and No in turn. Question 8's N/A and question 13's No act as controls, so the default order is checked for a three-box question and a two-box one. Matching the line end ("[X] N/A [ ] Yes [ ] No" and so on) checks order and marking together. The test runs inside a ScopedMessageResponder, probably to absorb any message box during printing.